The duotone ("Nocturne"), earthquake ("Tirage") and resample windows each build the same scaffolding by hand. Each one has its own host and environment references, the "Original"/"changed" captions over two preview pictures, OK and Annuler buttons, the layout call, and the apply-then-accept step on OK. These copies have already drifted: some name their labels and buttons through the shared helpers, others set object names inline. I want that common part to live in one place, so the three windows only describe what differs: their captions, their own controls and where those controls sit. They should look and behave exactly as they do now.

Right now frmDuoTone derives straight from QDialog and holds host_ and env_ itself. It creates Label1/picOrg and Label2/picSample, then cmdOK (the default button) and cmdCancel. It passes all six to LayOutEffectWindow along with its colour row below the previews. Confirm redraws and then calls ApplyEffectResult(host_, picSample_->Shown()) and accept(). frmEarthQuake and frmResample repeat the same sequence with different captions and with their controls above. That is the whole duplication.

I'll give them a shared QDialog subclass that holds host_, env_ and the four widget pointers. It gets small protected steps: make the pictures, make OK/Cancel, lay out, and apply the preview. A single constructor that builds everything up front would be shorter. I'm not doing that because widget creation order sets the default tab order. In duotone the pictures come before the colour row and the buttons come after it. In earthquake the intensity controls are created first. So each window has to call the steps at the point its own order requires, and I'll note that ordering in the header comment. The labels stay under their object names "Label1" and "Label2", and the buttons keep "cmdOK" and "cmdCancel". LoadWindowLanguage probably finds controls by those names, so they must not change.

In duotone, Confirm still redraws before applying, so OK commits the current colour. The connects on cmdOK_ and cmdCancel_ keep working because the inherited members are set before they run. The header for frmDuoTone (and the other two) needs to drop its own host_, env_, picOrg_, picSample_, cmdOK_ and cmdCancel_ and change its base class. A test should open each window and check that the object names and captions are as before. It should also check that OK is the default button, that the tab order is unchanged, and that pressing OK hands the preview surface to the host and accepts the dialog.